Each dialog that opens the popup date editor over a line edit or grid cell configures the shared editor step by step on its own: it takes the editors, sets the change callback, draw style, minimum and maximum date, placement and initial value. The holiday dialog repeats this too. That duplication lets the forms drift apart. Date editing should be opened the same way everywhere, with one consistent allowed input range.

In TFormFeiertagNeu::DatumEditorZeigen I call TakeEditors, hook FrameDate->OnChange to DatumGeaendert, and place the frame over the edit's rectangle from PlatzUeber. The width is 85 for StilVoll and 65 otherwise, with the two trailing arguments 1 and 9. Then I set MinDate and MaxDate from 1 January of ErstesJahr and 31 December of LetztesJahr, set DrawStyle, and call Zeigen with the converted date. The sun/winter fill dialog and the sun/winter table repeat almost the same sequence with their own styles and sizes. I want all of them to go through one DatumEditorOeffnen call. It takes the host, a bundle of style plus first and last input date (ErstesEingabeDatum, LetztesEingabeDatum), a rectangle, the two trailing values, the date and the callback. That is better than keeping a per-form helper such as the settings frame's old Platzieren.

Here I keep the rectangle's top-left and height from PlatzUeber and only set the width, so placement stays the same. The combo_accessible header now lives under editors, so the include moves with it. A test should check that the range matches ErstesJahr-01-01 through LetztesJahr-12-31 as before. It should also check that the editor still sits at the same spot with width 85 or 65, and that edits still reach DatumGeaendert.